Every edit takes an undo snapshot of the map as text. Today each snapshot builds a full XML tree and then serialises it, which makes editing large maps sluggish. Snapshots should be written faster, but the text must stay byte-for-byte identical to what the XML writer produces. Undo, and anything else that parses those snapshots, relies on that. Escaped attribute values and empty maps are included.

Right now CGridvellumDoc::ToText makes an XmlDocument, calls WriteXml(document, true) and then document.ToText. Undo calls this on every edit, so each snapshot allocates one node per tile only to turn them straight back into text. I want the snapshot written straight into the WString. I don't want two separate serialisers that can drift apart, so TileRef and TextTile will report their element name and attributes to a small sink interface. WriteXml feeds that sink into an XmlElement. The snapshot path feeds it into the text, appending one indented empty element per tile and escaping values with XmlElement::AppendEscaped.

Edge cases: with no tiles the root has to be self-closing, null tile slots are skipped, and the tile attributes stay optional (colour, flip, freeplacement, localflags). The test should compare ToText against the tree's text in two states. The first is an empty document. The second is a loaded map whose tiles use every optional attribute and whose text contains quotes, ampersands, apostrophes and angle brackets. The test should also check that the escaped &quot; survives, and it should include a Scenario element, which the snapshot leaves out.